Every Reset on a socket link currently asks the socket to drop unread input, even when the previous answer was read completely and nothing can be waiting. That costs one system call per request/response exchange. Reset should skip the socket in that case, while still dropping leftover input whenever there may be some. It should behave as before on links that cannot tell whether input remains.

Today Reset takes ioMutex_, fails with PW_NOT_OPEN when there is no channel_, clears ahead_ and always calls channel_->DropInput(). If that call fails, it marks peerClosed_. After a normal exchange the answer has usually been consumed by a recv that returned fewer bytes than it had room for. That means the kernel queue was empty at that moment, and the DropInput call is wasted. I plan to let the channel report this through a new virtual, InputDrained(). Its default answers false, so serial and other links keep dropping as before. Plain sockets set it from their last recv. TLS sets it from the BIO's last recv and also requires that nothing is pending in SSL. In the link I keep a quiet_ flag. After each read it becomes true only when the read returned Done and the channel reports drained input. Reset skips DropInput only when quiet_ is set and ahead_ is also empty.

I clear quiet_ in three places. A Write clears it, because a request sent afterwards can bring new input. The close/cleanup path clears it as well. A read that ends in a timeout, a would-block or a closed peer also clears it, since the assignment follows every receive. A skipped DropInput also means peerClosed_ cannot be set from that call, which is acceptable because nothing was queued. Tests should check two things. Reset after a fully drained answer makes no DropInput call. Reset still drops when a read filled its buffer, when ahead_ holds bytes, after a Write, and on a channel whose InputDrained is false. The header comment describing Reset needs updating too.